Editing a calendar event today can silently overwrite, or delete, changes another member made after the form loaded the event. A save or delete made from an outdated copy should be refused instead. The form should then show the event's current contents, keep what was typed, and let a second press go through deliberately.

Right now the edit interactor reads the event once in loadTask and takeOver. It tracks found_, gone_ and the event's title_, notes_ and schedule_, but no version. save calls calendarService_->update with the form fields and nothing about which state of the event they were built from, and deleteEvent does the same. Whoever writes last wins, with no warning. The service is gaining a seenVersion argument, like the grocery service, and refuses stale writes with a changed error. So I'll store version_ from the loaded event in takeOver, using 0 when nothing was found, and pass it on both calls.

I'd rather not just show the refusal text. A second press would then send the same stale version and fail forever. So I'll add a madeFromSeen wrapper that catches a changed refusal and re-reads the event. It refreshes version_ and fails with the service's words, a sentence saying what the event now reads, and a hint for a second press. Typed text stays. Edge cases:
- The event was deleted in the meantime: a delete counts as done, and a save fails with the gone message.
- The re-read fails: the original refusal is rethrown.

Tests should check that the version is passed, that a retry after the refresh succeeds, and that both gone branches behave as described.